When a fitter runs write-settings or firmware from the command line, the controller's current state is overwritten with nothing kept. If a settings file is wrong or a flash goes bad, there is no way back to what was there before. Before either command writes, the CLI should save a backup of the controller and name it on standard error. If no backup can be saved, it should refuse to write, unless the fitter explicitly passes --no-backup.

Today ControllerJob wires the engine's OnZdarzenie callback straight to OnEvent. That method ignores every event that is not kind 0 and only tracks progress from there. Nothing keeps what has been read from the controller since the connection opened, so the commands have nothing to back up from. Rather than add a separate read pass, I give the base class a TStrazKopii member built on S. Every event is forwarded to Straz.Zdarzenie(kind, a) before the finished_/kind filter, so it sees all reads. The guard also needs a place to save to, so the constructor sets S.DocumentsFolder from the user's writable documents location.

A single helper, KopiaPrzedZapisem(powod, bezKopii), puts the policy in one place. With the bypass flag it returns true at once. Otherwise it asks Straz.Zapisz for a path. An empty path means Fail with WyjscieBladPliku and the error, plus a hint about --no-backup. A saved backup is reported through Blad with the native-separator path. Write-settings calls it in Load before the file is applied. Firmware calls it after the history read, but skips it when Identyfikacja[5] is 1 (the bootloader is running), since there is no application state to copy. Both commands need argument parsing that accepts the flag. Tests should pin down three things: exit code 3 with nothing written when saving fails, the backup path printed on success, and --no-backup skipping the save.